The payroll subsystem has no pages of its own in the main window. The annual settlement of advances ("Ročné zúčtovanie preddavkov - výpočet") cannot be opened there, and the bulk-entry command has no page to show its filled table on. A user should be able to pick the settlement command, see the employee list in its settlement selection mode next to the open year's settlement form, and use that page's operations menu. Bulk entry should show its table, with the firm's surcharge columns, on its own page. Leaving that page should return to the start page. None of this should appear when the payroll module is absent.

Today the payroll subsystem's registration registers its modules and several menu commands: guarantee insurance, the piece-work code list and the settlement commands. It also hooks the parameter-33 upgrade to the TRX.INI surcharge value. It gives the main window no pages. The bulk-entry command ends by calling whatever display callback was set through `Nastav_zobrazenie_hsv`, but nothing in this file sets that callback. The settlement form has no place in the notebook at all. The main window is gaining a registry of subsystem pages. Each entry carries a name, a create function, an optional operations menu and an optional selection mode. The window builds every entry in `vytvorStranky`, drops any entry whose create returns null, and shows the page's menu and mode on page change.

I will fill that registry from a function in an anonymous namespace, called from `registerSubsystem` next to the command registrations. Registering here keeps core from knowing about payroll types. The page names are `kSettlementPage` ("RZP") and `kBulkEntryPage` ("HSV"). They are shared with the settlement commands, which look the page up by name, and the window uses them for its hashes.

The settlement page gets a create function that builds `TRzpStranky` on `DMV()` only when `hasDMV()` is true. Its operations menu comes from `Operacie_rzp1` through a `qobject_cast`, and its selection mode is 'R'. That way the window sets the employee-list mode and shows the list's first column beside it. The bulk-entry page is also built only when `hasDMV()` is true. Its `opustit` signal goes back to the "EMPTY" page. At creation it installs the display callback. The callback sets the surcharge columns, because the firm's titles are known only then, and shows the page. The callback captures a `QPointer` to the page, so a destroyed page turns the callback into a no-op instead of a dangling call. Its signal connection uses the page as context, so it dies with the page.

Edge cases: when there is no payroll data module, both creates return null, and the window simply leaves the pages out. The command's enabler also checks that the page exists. Tests should pin down four things. Both pages are absent without DMV. The RZP page's mode is 'R' and its menu is `Operacie_rzp1`. Running bulk entry shows HSV with its surcharge columns set. `opustit` returns to EMPTY.